HEIC, HEIF, AVIF and WebP photos are not treated as images today, so phone pictures in those formats are skipped. They should be recognised by extension, case-insensitively, like the existing formats, and the unit test should say so.

Right now IsImageFile accepts only a fixed list of upper-case extensions: BMP, EMF, GIF, ICO, JPG, JPEG, PNG, TGA, TIF, TIFF and WMF. The test asserts that "a.webp" is rejected. With a libheif-based decoder for HEIC and AVIF, and WebP now in the encoder table, that check shuts out files the codecs can handle. The simplest fix is to add HEIC, HEIF, AVIF and WEBP to the accepted list. I am not sniffing content here, because the filter works on names only. The existing tests show that a name with no extension ("README", ".hidden") is accepted, probably so that content sniffing can decide later.

In the test I move "a.webp" to the accepted set. I add "a.HEIC" and "a.heif" in mixed case so the comparison is checked to ignore case. I also add "a.avif". In the rejected set I put "a.heics" where "a.webp" was, so a longer extension that starts with an accepted one still fails. That shows matching is on the whole extension, not a prefix.